Room transitions run each step as fast as the loop allows, so they can flash by and tear instead of advancing once per display refresh. Transition frames should also reach the screen the same way as every other frame, with the same client region and border colour.

Today the transition code's Present helper works out the destination itself. It takes g.window.RegionInClient() and passes that rectangle and g.window.color straight to g.device.EndAndPresent. Window handling is moving behind the game window object in g.game_window: caption, cursor, colour, position, size and mouse all go through it now. If the transition keeps its own copy of the presentation maths, it can drift from the normal frame path. So Present should just call g.game_window.Present(), and I'll check that this gives the same region and colour result.

The pacing gap is that the step loop in PlayTransition calls BeginScene, draws the frame and presents, with nothing between frames. I'll call WaitVerticalBlank(g) just before each Present, which means including the display header. That function returns at once without video or when offscreen, so headless runs stay fast. Presenting through the window object probably needs it attached, so tests that draw must attach it in setup. A test should check that a transition still ends with its pictures freed and the final frame presented.